The window tells the operator too little about the controller. At start the status line says "ready" before any controller has answered. Nothing shows which hand request is running or for how long, nor that the controller has stopped answering. The controller's address is not on screen. A second, read-only copy says so only until the status line is next overwritten. When the configuration file cannot be read, the datasets that are still readable in it are not offered back. Closing the window with the hand enabled gives no chance to let the hand go first.

Today the constructor sets a single status label to "只读" or "就绪" plus the file path, and that label is the window's main status channel. Every later message overwrites it, so a read-only copy loses its warning at the next message. "就绪" is also simply wrong when no controller has answered yet. The hardware interface already knows which request kind is running and marks the window busy, but the window shows that state only through button text. It shows nothing about elapsed time and nothing about unanswered probes.

I will keep the main status line but give the status row dedicated marks that nothing else overwrites. There are three QLabel members: a pending-request label, a read-only mark and a controller-address label, each with an accessor so tests can check them. The startup text becomes "等待控制器" instead of "就绪". The read-only mark stays visible for as long as the copy is open, and the title bar also gets "[只读]". The address label reads "控制器 …" with the controller's address, or "控制器 未启动" when the hardware did not start. For the running request, a QTimer refreshes every kPendingRefreshMs (100 ms), and only while the interface is busy. updatePendingRequest starts the timer when it finds work and stops it and hides the label otherwise, so an idle window does not tick. pendingText is static and takes the request kind and the elapsed milliseconds. It reuses each button's busy wording and appends the seconds to one decimal, which makes it testable without a connection. An unlisted kind would give just the time. The header needs the request-kind type for that signature.

showAnswerState writes "控制器无应答 N s …" while probes go unanswered. m_showedUnanswered remembers that this message is up, so the status line can be put right once answers return rather than on every refresh. On the hardware side this needs probing, a busy clock, the unanswered count and the controller address, and requestShutdown takes a flag to release the hand. askDisableOnClose asks the operator and records the answer in m_letGoOnClose for that call. offerRescue runs right after the initial selection and before the session is restored, so a damaged file's readable datasets are offered first. buildActionRow probably takes the action buttons out of the status row now that the row holds more.

Tests should pin these down. With no controller, the status text is exactly "等待控制器 - 配置文件: <path>" and never contains "就绪". The address label is visible and starts with "控制器 ". The read-only mark and the pending label are hidden. A separate data-driven test checks that datasets before a fault in the file can be rescued.